A Vernal equinoxes run whose first year is below 1 writes no rows. It shows "Vernal equinoxes are calculated only for years in the range 1 through 4000." and ends with a summary of 0 of N. The window only opens for years 1 through 4000. But the main window's input can still move below 1 while the equinox window is open, and then the run is refused.

Only a first year above 4000 should stop a run. A run that starts at a year from -9 through 0 should write its rows with columns aligned to the later years, and end with its usual summary.

The current tests treat 4001, 0 and INT32_MIN the same way. Each gives an empty result, the range message, and output ending in ": 0 of 2". So the run refuses a first year on both sides of 1..4000. The lower bound is the wrong gate here. It belongs to opening the window, not to the run. Once the window is open, the main window's year can drop to 0 or below, and the run should follow it. I don't want to clamp or refuse that year. The run should keep refusing only the upper limit, since that is what stops it.

Years -9 through 0 are the case that needs care. Their text is wider or shaped differently than positive years, so the row has to give them their own column widths. Otherwise the Julian day, Gregorian date and Dee columns drift. Year -9 should produce exactly "  -9     1,717,851.9958      -9-03-21 CE 11:46 a    -9-03-21 D 06:38 a  -9*". Year 0 should start with "   0     ". Across the step from 0 to 1, " CE " should sit at the same index, so those two dates end alike. I'm not committing here to what a very negative first year such as INT32_MIN should do, beyond the -9..0 widths. That still needs a look in the formatting code.

I'll split the test in two. The first keeps 4001 with the range message and the "0 of 2" ending. The second starts at -9 for 11 years. It asserts 11 rows and no dialogs, the exact -9 row, year 0's leading text, the CE alignment between rows 9 and 10, and a summary containing " of 11". A comment will explain why years below one are reachable while the window is open.